The platform file-system wrapper and its text reader and writer still expose PascalCase member functions: FileExists, FolderExists, CreateFolder, FileNames, DeleteFile, AddName, LastModified, OpenTextFileForReading, ReadAll, Close, Write and so on. The rest of the codebase already uses lowerCamelCase for members, for example calls(), pathSeparator() and createFolder on the call table. The mismatch makes the API harder to read and trips the naming checks. Rename these members to lowerCamelCase and update every caller, including the backup code that publishes and cleans up hidden copies, so the project builds and behaves exactly as before.

Today FileSystem declares fileExists-style operations under capitalised names, and TextReader and TextWriter do the same with AtEndOfLine, ReadAll, Write and Close. Callers in this backup file use FileNames, LastModified and DeleteFile to sweep abandoned hidden copies. They use FolderExists and CreateFolder in createFolderUnlessThere, and AddName, FileExists and DeleteFile in publishBackUp. The HiddenCopy destructor calls DeleteFile through EnsureFso(). Nothing is wrong with the behaviour. The problem is only the naming, which clashes with the surrounding lowerCamelCase members such as calls() and the FileCalls methods createFolder and linkNew. The FileFailureKind enumerator NameTaken also needs the k prefix that constants already carry elsewhere, as kHighestNumber does.

I am doing a straight rename rather than adding lowercase aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would never go away. The class is small and every caller is in the project, so a single sweep is manageable. The compiler will find any call I miss, since the old names simply stop existing. Comments also need the rename, for example the TextWriter note that only close() replaces the file, so the documentation stays in step with the code.

Beyond this file, the header and implementation of FileSystem, TextReader and TextWriter change, as do the ini-handling code (readDefinition, chooseFolder, F_ChkSb, W_UserData) and any tests or fakes that call or override these methods. I still need to search for other users, such as the backup writers, the log code and the test doubles, before building. Function names like NextBackUpNo and EnsureFso are outside this scope. I leave them alone to keep the change focused.

Bodies stay identical. In particular, addName still returns false only for the name-taken failure, and deleteFile still tolerates a missing file. This means the race handling in publishBackUp and removeAbandonedCopies is unchanged. Tests need no new cases. The existing ones, such as the tests for publishing under a taken number, for skipping young hidden copies and for creating a folder that another copy made meanwhile, should compile against the new names and pass unchanged. That pins down that the rename altered nothing observable.